The cryptolib wrappers for Base64 encoding and decoding and for zipping and unzipping binary data can still let an exception escape, most likely std::bad_alloc when memory runs out while a result buffer is being built. Callers, including the command-line front end, treat an empty result for a non-empty input as the single sign of failure. An exception leaking through that boundary sidesteps that rule and brings the caller down instead of producing a clean out-of-memory report. These four entry points should never throw. Any internal failure should come back as an empty string, and normal results should stay exactly as they are now.

Base64Encode and Base64Decode forward straight to quillan::Base64Encode and quillan::Base64Decode, and they catch nothing. Those build strings, so they can probably throw when an allocation fails. ZipBin sizes its output with compressBound and then constructs a std::string of kCrcBytes plus that bound, outside any try, so a large input can throw right there. UnzipBin already wraps Inflate in a try and turns any exception into an empty string. The result string is declared before that block and returned after it.

The front end is moving to a rule where a library command that always has a result for non-empty input reports an empty result as "out of memory" with its own exit code. HashBin is getting the same treatment. That rule only holds if the library functions keep their promise to never throw. So I want all four cryptolib functions declared noexcept, with each body inside a try and every catch returning "".

I'm not putting a catch in the callers instead. The empty-string convention already exists for zlib failures, and compress2 reports Z_MEM_ERROR by return value rather than by throwing. Keeping one failure channel at the library surface also means every caller gets the guarantee, not just the CLI. Marking the functions noexcept makes the promise visible and checked: anything that slipped past would end in std::terminate rather than unwind silently. That is why the body has to be fully enclosed.

In ZipBin I keep the empty-input early return outside the try, because it allocates nothing. In UnzipBin the size and CRC checks stay before the try. I move the result string and its return inside the try so the whole construction sits under the handler.

The declarations in the header need noexcept as well, or the definitions won't match. Any other callers should be checked for code that relied on catching an exception from these functions.

Tests should cover two things. First, round trips are unchanged: zip then unzip, and encode then decode. Empty input still gives empty output, and a corrupted CRC still gives "". Second, where allocation failure can be injected, ZipBin and the Base64 functions should return "" instead of throwing. A static check that each function is noexcept would pin down the contract.